Today, picking or dropping a new file while a run is going does nothing visible. The selection is quietly queued and only taken up after the current run finishes, which can take a long time. Instead, a selection during a run should ask whether to cancel. Yes should stop the run and then open the latest selection. No should leave the run and its log alone and forget the selection.

Right now `receiveSelection` and `receiveDrop` both just store the path in `pendingSelection_` when `running_` is set. `processPendingSelection` then picks it up after the run ends. The Start button during a run already asks "Are you sure you want to cancel?" and sets `cancelRequested_` on Yes. I'll pull that question into a `confirmCancel` helper that both paths share, so the wording and the cancel behaviour stay the same. On No, the helper resets `pendingSelection_`, so a declined selection is dropped instead of lingering. On Yes, it leaves the selection for the existing post-run handling.

The message box is modal, and selections can keep arriving while it is open. So I need a `confirming_` flag to avoid stacking a second question. A new `selectionDuringRun` always records the latest path, so the last one wins. It skips asking if a question is open, a cancel was already requested, or a close is in progress. The test should cover both branches. For No, the box text must match, the log must match the full run of the first file, and the file name must stay the first. For Yes, two selections arrive, the second while the question is open, the run ends with "Processing cancelled by user.", and the third file is the one loaded.